The image benchmark builds its compositing scene, a gradient disc logo on a magenta field, with a helper that is private to that one benchmark file. Other benchmarks that need the same scene would have to copy it, and the copies would drift apart, so their timings would stop being comparable. The logo should be produced by one shared piece of benchmark code that every benchmark draws the same scene from, with the image benchmark's output unchanged.

Right now the image benchmark has a file-local WriteLogo(dir, width, height). It joins "logo.bmp" onto the directory and calls bmpwriter::Write24 with a lambda. That lambda flips the row index, returns 0x00FF00FF outside the unit disc, and inside the disc returns 0x800000 combined with a green term from y and a blue term from x. LogoWeightedOverKeyed calls it with 400x300, installs the result into a CImageSlot, and then removes the temp directory. The scene definition is stuck in this file, so no other benchmark can reuse it.

I'm moving the generator into a shared header, bench/common/scene_script.h, under the bench_scene namespace, and deleting the local copy. I'm having the shared WriteLogo take a full file path instead of a directory. That leaves each caller free to choose the file name. This benchmark still builds dir / "logo.bmp" itself, so it writes exactly the same file as before. The shared version probably needs to return the path so the existing Install call stays unchanged. The pixel function has to move over byte for byte, including the bottom-up row flip, the magenta key color and the disc test, or results will shift. The shared file's build wiring for benchmark targets still needs a look. A quick check should confirm that a 400x300 logo written by the shared helper matches the old output pixel for pixel, especially the corner pixels being 0x00FF00FF and the centre being inside the disc.